In JSON mode, the Convert and Download commands build the whole output document in memory and only then write it out. For large result tables this means a second full copy of the results sits in memory, and nothing reaches the output until the very end. The document's content and shape should stay exactly as they are. It should go straight to the output device as it is produced, and the way it is assembled should live in one shared place.

Right now `Workbench::json` concatenates everything into a single QByteArray and returns it. The parts are the results rows from `json::TableRows(dm.tblResults)`, the reports array from `ui.reports`, then every extra name/value pair, and an "error" member when the error is non-empty. Both Convert and Download pass that whole buffer to `out.write`. The cost grows with the results table, and the function mixes document layout with workbench state. I'll replace it with `writeJson(QIODevice& out, …)`, which hands the device, the results table, the reports, the extras and the error to a `json::WriteDocument` routine. The routine can stream each part as it goes, so the bracket, comma and newline layout moves with it. Passing the device in is better than keeping the return value and streaming underneath, because a returned buffer would bring the copy right back.

Both call sites become `wb.writeJson(out, extra, error)`. They still run after `exportTo` and before `CloseDatabase(false)`, and the exit codes do not change. The writing routine needs a look to confirm it reproduces the same bytes, and probably also that `TableRows` can write to a device instead of building a string. A test should compare the output byte for byte across several cases: no reports, some reports, extra members such as "thresholds", an empty error and a non-empty error.